On a laptop screen of 1366 by 768, the main window does not fit its content well. The page's form needs more width than it gets, and the acquisition tab's view and tools cannot all be reached. The side with the live view should take any extra width the window gains, while the page keeps enough room for its form.

Today the horizontal splitter starts at sizes 900 and 660, which adds up well past a laptop's 1366 pixels. Its stretch factors are 3 and 2, so the page side also grows or shrinks whenever the window is resized. The comment says the point was to fit a 650-pixel diagram without a horizontal scroll bar. The page's form is 830 pixels wide, though, so what really matters is that width plus room for a vertical scroll bar. I'll give the page 870 and the live view 496, which together come to exactly 1366. Then I'll set stretch 0 on the page and 1 on the live view, so the page keeps its width and every extra pixel goes to the view.

The acquisition panel changes as well. The view and the check-plus-tools area go into a vertical splitter, with the lower part in a scroll area, so a 768-line screen stays usable. The figures label moves to its own row and keeps two lines of height, so a note from the stream does not shift the view. createTools now takes a parent.

A test should pin down three things. The initial splitter sizes should fit 1366 pixels. Widening the window should grow only the live-view pane. The named scroll area and splitter should be present in the panel.